Several background and composite features still don't work from the shell. Composite by marked points, background correction against another image, making a background from the image's own data, and background correction from points clicked on the image either do nothing or are refused, and the batch background step is refused as not built. These should work end to end: correct results, clear messages when inputs are missing or no slot is free, working undo, and clean slot and capture state afterwards. Without them, users have no way to correct a gradient sky or to register frames by hand.

Right now the engine treats the background modes that need an image or points as having nothing to do. The batch step for background is reported as not built. Point compositing has dialogs to set up but no shell path I can trust. I want the shell tests to cover each command the way a user drives it: choose slots, run the command, look at the message, the current slot and a few pixel values. The engine and dialog tests cover their own layers, so these tests should only prove that the shell glue is right.

For point compositing, the key logic is the rule that decides between a pure shift and a full A/B registration. I am keeping it as a plain function over the 4×4 point table plus the chosen flags, so I can test it without an app. The cases to cover are these. All chosen rows have a B, so nothing changes and the rule reports false. A row whose B equals its A counts as having no B, so every chosen B becomes A plus 100 and the rule reports true. A row that lacks B but is not chosen must not trigger the rule. Reading marks from an image is the other half. Marks are stored bottom-up, so a mark at stored row 3 of a 10-row image has to come back as display row 6. An unset B has to come back as zeros.

For the command flow, one chosen image has to give the too-few-images message. With two star fields whose A x values are 3 and 5, the result should land in slot 2 as the current image and be 34 wide. Afterwards the B values the rule filled in have to go back to 0 while the user's A stays. Otherwise the next run would silently register against invented points.

Background from an image needs a guard for a slot outside 0..99. Slot 100 has to give the no-image-chosen message. With a valid slot, the flat 999 background gets +1 and divides flat 1000 down to 992, and the change has to leave undo available. I am choosing flat images on purpose, so the arithmetic can be checked by hand.

Making a background from the data is the riskier path because of slot juggling. Two passes go through an intermediate slot that must be emptied again. When correction runs in place, the background slot it took is cleared, and the result should be 976. When no slot is free for the intermediate, the command must report no slot to make and give back the background slot it already took. Slot 2 staying empty in all three runs pins that down.

Background from points is interactive, so I go through the capture functions. Starting the command puts capture in mode 100, and each click raises it by one. A click on the edge is moved one pixel inside. Finishing fits through the samples: subtractive mode with shift 1 on a flat 1000 should give 256. It also has to post the done message and leave capture at 0. The hundredth click must end the collection by itself. I use a 4×4 image and one repeated spot so the fit stays cheap, because no pair of points has a slope to divide. The batch test for the background step gets reworked separately, now that the step is built.